The URL lists now hold UTF-8 text, yet only single-byte letters are treated as having case when the list sorts and drops duplicates. "x/ΩΜ" and "x/ωμ", "x/Ж" and "x/ж", or "x/é" and "x/É" therefore stay as separate records. Letters of any script should match regardless of case, keeping the first one offered, so a list never shows the same address twice.

The UrlListOrder tests still pin case folding with single-byte input such as "\xC4x", so the comparison probably folds each byte as if it were a Windows-1252 character. Under UTF-8 that breaks down. "é" and "É" share the lead byte 0xC3 and differ only in the continuation byte, 0xA9 against 0x89, and a per-byte table sees no case pair there. Greek and Cyrillic letters are two-byte sequences that such a table cannot fold at all. Extending the byte table would only trade one encoding's guesses for another's. The comparison should decode whole code points and fold them with Unicode rules, probably through the collation that root() returns.

Text from old single-byte files is probably converted to UTF-8 when it is read, as the results-file side does, but how invalid sequences are compared still needs a look. The existing single-byte case test may need its inputs rewritten as UTF-8. A new test mixes Greek, Cyrillic and accented Latin in both cases. It expects three records, one per pair that differs only in case, each in the form offered first. It also expects the order "x/é", then "x/ΩΜ", then "x/Ж". While in the file I also put the anonymous-namespace braces on their own line.